Two problems affect the stock columns on the product screens. On the item page and on the BOM page's header row, a product whose semi-finished or finished stock was stored with a fraction can probably no longer be saved when someone edits another cell, such as 비고. Those fractions come from older data or another client.

Typed stocks also need a firm rule. They should be whole numbers, and anything else should be refused with a message that names the column, the row and the text as typed. Values nobody touched must be kept exactly as stored.

The stock columns on the item page's product row and on the BOM page's header row are whole-number columns. The existing tests already make sure that pressing Enter does not write loaded stocks back. My worry is the next step. When the row is saved, untouched stock cells are probably still read back from the screen and checked, or reformatted. A stored 1.5, 0.0625 or 1e-7 then either blocks the row or gets rounded. Either way, a user who only typed a remark cannot save it, or the save quietly changes data they never touched.

The rule I want is that a cell is validated only when it was actually typed into. Stored values that nobody edited go back to the database unchanged, fractions and negatives included. One option is to round the loaded fractions when the screen loads. I am rejecting it because every later save of any cell in that row would then overwrite the real figure. Another option is to refuse the whole row until the stocks are fixed. I am rejecting that too, because the person editing the remark may not even own those numbers. On the item page, column 8 shows semi plus stock, so it should still read back as the exact sum of the stored values and not as rounded pieces.

Typed input needs one consistent reading, so I would use the shared typed-number reader with the rule "whole number". Thousands separators like "1,234" are accepted. A comma that is not in a thousands position, as in "0,5" or "1,5", is refused as a comma problem; it is not read as a decimal. Text like "10개" or "nan" is refused as not a number. A fraction such as "2.5", "0.0625" or "1e-7" is refused as not whole. The refusal text should start with the column and row, as in "[완제품재고] 1행: [2.5]". For fractions it should go on to say "정수가 아닙니다. 이 열에는 정수만 입력할 수 있습니다." After a refusal the stored stock must not change. The same reader is probably behind the sales tier prices and the build-plan order quantities, so those screens need checking so they stay consistent.

There are some edge cases. A stored 1e-7 shows as 0 in a whole-number column, but it must not become 0 in the database. A stored negative semi stock of -2.5 must survive. Typed "1e-7" must be refused even though it looks tiny, and typed "1,234" must be stored as 1234.

For the first test, I would parameterize over both places, item page and BOM header, and over the stored pairs {1.5, 2.5}, {0.0625, 0.04}, {1234.567, 1e-7} and {-2.5, 0.0}. Each case types "메모" into the remark cell: column 14 on astgAllItem, column 11 on the BOM header grid. It then asserts that no dialog appeared and that proBanStock, proStock and proReMark come back as exactly the stored stocks plus "메모". On the item page it also checks that column 8 equals semi + stock.

The second test types into column 7 of astgAllItem, which is 완제품재고. For "12" and "1,234" it expects no dialog and the stored value 12 or 1234. For each refused input it expects exactly one message, checks the prefix and the reason fragment, and confirms that proStock is still the seeded 3.0. Both new tests sit next to the existing write-back tests so that the load, edit and save behaviour stays documented in one place.